Drawing a polygon always goes through the general path, even for a triangle or quad: it sets up an arena, copies the vertices into a vector, and builds a fill shape and a union outline before painting any rows. Small polygons are common, and for them this setup costs more than the painting. I want small polygons whose pen and brush paint the same colour (or where only one of them paints) to take a lighter route. The pixels must stay exactly the same as on the general path. Anything that does not qualify should keep working as it does today.

Today `polygon()` converts the points to `Point64` in a pmr vector backed by a `FigureArena`, then looks up the brush and pen. It builds a `PolygonFillShape` over those vertices and adds a thin or wide path to a `UnionShape` outline. All of that is heap-style machinery sized for arbitrary input. Inside `PolygonFillShape`, each edge is a private `Edge` struct holding the endpoints, a `small` flag, and a `QuotientWalk`. `add_spans` does the whole crossing calculation inline: it walks small edges and does an `i128` `ceil_div` for the rest.

The plan is a small-figure painter, `SmallFigure`, that keeps its parts in fixed arrays and merges each row's spans on the stack. For its polygon part to match `PolygonFillShape` pixel for pixel, it has to compute edge crossings the same way. Copying the crossing code would let the two drift apart. So I'm lifting the edge into its own class, `PolygonEdge`, that both can hold. It orders its endpoints top first, exposes `top()`, `bottom()`, `crosses(y)` and `crossing(y)`, and keeps the walk private. The small/large split and the `i128` fallback move into `crossing()` unchanged. `PolygonFillShape` then only filters horizontal edges, emplaces edges, and collects crossings. Its row range now comes from `top()` and `bottom()`.

While moving the constructor, I'll also seed the walk at the top row with `place_quotient(a.y, a.x, 0)`. The numerator there is exactly `x_top·dy`, so the quotient is `x_top` with no remainder. That probably lets the first `seek` step from a known place instead of restarting. It needs `PolygonEdge` to be default-constructible so the small figure's fixed arrays can hold it, and the shapes header gets a default constructor for that.

In `polygon()`, the brush and pen lookups move up front, and a helper tries the small path before the arena exists. It bails out when there are more than eight vertices, and when a pen is present, a brush paints, and their pixels differ, since the figure paints one colour. It copies the points into a stack array and adds the polygon (only if the brush paints), then a closed thin path or wide path according to `pen.mode`. If any add reports that it doesn't fit, the helper returns false. Nothing has been painted by then, so falling through to the general path is harmless.

The colour is the pen pixel when a pen exists, otherwise the brush pixel. Edge cases to check: with two points, `add_edges` produces no edges because its loop requires at least three points. The closed thin path still draws both segments, as the general path does. With neither pen nor brush, the figure is empty and should paint nothing, which still needs a look in `paint`. Degenerate horizontal edges are skipped on both paths.

A test should pin down the equivalence directly. It should draw random small one-colour figures through `SmallFigure` and through the general shapes onto a canvas, and compare them pixel by pixel. That includes polygons near the vertex limit and with coordinates large enough that `PolygonEdge` takes the non-small branch. `QuotientWalk` itself deserves a check against plain `floor_div` and `ceil_div` under neighbour steps and jumps. Since `LineShape` is being split into `LineRows` for the same reason, its rows visited in either order should also match a brute-force rounding rule.